The info panel's read-only fields can be clicked but cannot be reached with Tab, so keyboard users have no way to get to their text to select and copy it. The fields should be in the tab order, in template order. Hiding a focused pane or panel must still not leave a field focused or its whole text selected.

Today each QLineEdit in CInfoDlg gets Qt::ClickFocus. A click focuses a field, but Tab skips all of them. That policy was really a guard: when a focused widget such as the instrument pane hides, Qt passes the focus along the tab order. It would then land in the panel's first field and select all its text, and the panel would show that selection each time it reappears. The right fix is in the code that hides things, not in the fields. So I am dropping the ClickFocus line, and the fields keep Qt's default line-edit policy. Then CMainFrame::ShowInstrumentPane will give the graph the focus before it hides a focused instrument view. CDTView::SetInfoPanelHeight will do the same when the height drops to zero or below while a panel field holds the window's focus.

The comment on FIELDS should say that template order is also the tab order. The panel test should click the first field and check that it has focus with nothing selected. Then Tab should move through each following label in order. A main-frame test should pin down that hiding the focused instrument pane, or the panel while "DataNo." is focused, hands the focus to the graph. It should also check that no field ends up focused or selected, including after the panel is hidden and shown again.